When the .edb file and the .EDT file of a library do not belong together, and only one of them carries the stamp table, opening it does not reliably give the "not made together" message. It should always name both files and tell the user they are no pair, the same as when the stamps differ. Then the user can see that the fault is a mismatched pair.

Today checkPair handles a library of an earlier build first. After that it always prepares SelectStamps, and only then looks at *tables. When *tables is not 3, it treats the row as missing, so paired is false and it returns the NotAPair failure. The weak point is the order. The statement is prepared before the table count is checked, so when one file lacks the table, preparing probably fails. The user then gets an unreadable() failure about m_edbPath instead of NotAPair. If *tables == 3 means both files have the table (1 + 2), anything else here is a mismatched pair and needs no query at all.

So I check *tables != 3 before preparing the statement. The warning and the Failure{Problem::Damaged, NotAPair…} now live in one small lambda, so the early exit and the stamp mismatch report the same way. The query now always calls next(), and the size and equality test on the two blobs stays as it is. A test should open a library where only one file has the stamp table and expect the NotAPair text naming both files, not an unreadable message.